When a dropped file is refused, such as a FIFO, a truncated PNG, a text file, a picture whose header is too large, a missing file, a folder or a remote URL, the drop area gets no explanation of why it was turned away. The user sees nothing useful. The refusal should leave the area and the road as they were, and the area should show a short message naming the reason. To give that message, the caller needs to know which kind of refusal happened.

Right now ImageLoader::load returns a null QImage on every failure. That covers a path that is empty, isn't a regular file or can't be opened, a header verdict that isn't Fits, a read that fails, and a decoded image that breaks the budget. A null image says nothing about which of these happened, so the drop area can't tell the user why. I'll add an optional Outcome out-parameter so existing callers keep working, and route each early return through a small helper that writes the reason and returns an empty image. The helper keeps those returns to one line each.

The header verdict becomes a switch. TooLarge maps to TooLarge and Unreadable maps to NotAPicture, and a switch with no default lets the compiler flag any verdict added later. A failed read maps to NotAPicture. A decoded image that breaks the budget maps to TooLarge, since decoders can report a size different from the header. The open/isFile failures, including the FIFO case, map to NotAFile, and the isFile check still runs before the open, so the FIFO never gets opened. Taken is set only on success.

A remote URL probably never reaches the loader, so its "not a local file" message belongs to the drop area. The header, the enum and the drop area's message label still need updating. The tests should pin each kind to its reason text, check that no events reach the road, check the picture is unchanged and the file name stays empty, and check the FIFO is never opened.